Today the main window does not build its own options dialog. Every caller, including main() and the tests, has to remember to hook one in separately, or "Options", the fighter colours and the key strip silently do nothing. The window should come with its options dialog already wired up whenever it has a game, so nobody can forget it.

Right now TForm1 exposes two std::function hooks, ShowOptionsDialog and Activated. A free function, AttachOptionsDialog, creates a TForm3 owned by the window and fills those hooks. It also connects OptionsApplied to the key hint text, ties GameItem's toggle to KeyHint visibility, and colours the fighters. main() calls it after constructing the window, and this options test calls it too. The hooks exist only so the options code can reach into the shell, and the window is only half-built until someone attaches the dialog. I'll have TForm1 create the dialog itself during startup, keep it in a public Options pointer that stays null without a game, and drop the hooks and AttachOptionsDialog. TForm1 takes an optionsPath so tests in a temp dir don't write a real options.dat.

This fixture then just reads form1->Options and still asserts it isn't null. The includes move to game/game.h and support/temp_dir.h. MainWindowTest needs a temp dir now, because the dialog reads options.dat on creation. Default options probably make both players computers, so the movement test has to switch them back to human. Tests should pin down three things: Options pausing while the dialog is open, activation copying the dialog's colours onto the fighters, and the key strip showing KeyHints and hiding in editor mode. Options and Editor should be null when there is no game.